The desktop format-dialog test that checks the lesson text format and workspace tab color replies does not build. Its expected reply strings are written so the raw string literal never closes where it should. The expectations should state exactly the JavaScript callback text, closing parenthesis and semicolon included, so the test compiles and checks the real output.

In TheLessonDialogShowsTheRequestAndAnswers, each expected reply is the prefix "window.receive…Result && window.receive…Result(" followed by a raw literal meant to hold the JSON and then "));". A raw literal opened with R"( ends only at the first `)"` sequence. Inside these JSON bodies and the trailing "));" there is no such sequence, because the text ends in `;"`. So the literal does not stop at the end of the line. It runs on into the following expectations, and the file probably fails to compile. Even read charitably, the first `)` would be taken as the delimiter and not as content, so the call's closing paren would be missing.

I will end each raw literal straight after the JSON object with `)"`, then concatenate an ordinary ");" literal. The expected text then reads prefix, JSON, then `);`, one paren to close the callback call. I keep R"()" and do not escape every quote, because the JSON is far more readable that way. This has to be applied to all three replies: the two lesson format results, one of which has the accented error message, and the tab color result. The test should pin the exact callback wrapper around the sorted-key JSON.